Literals written with digit separators, such as 30'000, cause trouble with part of the build toolchain we need to support. The test file and the headers that define time-outs should use plain literals, so the project and its tests build there with the same time-out values.

The timesOut test in this file writes its numbers with digit separators. It checks that the request from GitHubAPIClient::makeRequest has a transferTimeout of 30'000. It checks that the client's timeout() equals std::chrono::milliseconds(30'000). It then asserts that the timed-out failure arrives in under 5'000 ms of elapsed time. Some tool in our build probably does not accept the apostrophe as a separator and reads it as the start of a character literal. Because the same spelling appears elsewhere, the fix has to cover every occurrence, not just this one file.

I will write every such literal as a plain number and leave all values unchanged. That includes GitHubAPIClient::defaultTimeout, FileDownloader's defaultIdleTimeout, and the downloadIdleTimeout option. I could make the test compare against defaultTimeout instead of a literal. I am keeping the literal because it pins the expected 30000 on its own terms. If the test compared against the constant, an accidental change to the constant would pass unnoticed. The assertions themselves stay the same, so the test keeps pinning a 30000 ms default and a failure well under 5000 ms.